The namespaces no longer match how the project is layered. The archive-format library (byte reading, entry records, encoding and decoding, checksums) sits in `pbo`, and the command-line tool sits in `pbo::cli`, nested inside it. Tool code can therefore use library names unqualified, which hides what it depends on, and fuzzers and test generators reach everything through `pbo`. I want the library in its own namespace, `core`, with callers naming it explicitly. The tool's code should live in `pbo`, and test helpers should sit apart from both. Behaviour must not change.

This file reads an archive's data blocks in order. `StartsFromDataSizes` guesses where each block starts from the recorded data sizes, returning kUnknown from the first size that cannot be right. `BufferPool` recycles content buffers but drops any whose capacity is over kAheadBytes. `ReadBlockAt` reads one block with a `ByteReader` and records where it started and ended. `ReadBlocksInOrder` drives all of this. The code lives in `pbo::cli` and writes `EntryRecord`, `ByteReader` and `ByteBuffer` bare, which works only because an enclosing namespace holds the library.

Once the tool moves to `pbo` and the library gets its own namespace, those bare names stop resolving. I could add a using-directive for the library at the top of each tool file and keep the code as it is. That would bring back the very blurring I am trying to remove, so I will qualify each library type with `core::` instead. The tool's own types stay unqualified: `ReadBlock`, `Contents`, `BlocksRead` and `ProgressBar`. A namespace alias is not worth it, because the prefix is already short.

Some edits must land together. The header that declares `ReadBlock` and `ReadBlocksInOrder` has to use `core::EntryResult`, `core::ByteBuffer` and `core::EntryRecord`, and its declaration must match the definition here exactly, or the link fails. The cat-entry code needs `core::ArchiveReader` and `core::EntryStatus`. The fuzzers and the many-entries generator have to move from `pbo::` to `core::`, and the corpus and oracle helpers go under `support::`. The oracle has its own `EncodeDataBlock`, the same name as the library's, so it needs a distinct qualifier. I still need to check where `ReadEntryData` is declared. This file calls it unqualified, and it may only be found through argument-dependent lookup on `core::ByteReader`, or it may be a tool function in `pbo`.

There is nothing new for a test to check, because the logic is unchanged. Reading order, the kAheadBytes cap on pooled buffers and the kUnknown propagation all stay as they are. What matters is that every target builds, including the fuzzers and generators, and that the existing archive-reading and cat tests pass without edits. A useful compile-level check is that library code does not refer to any name from `pbo`, so the dependency runs only from tool to library.